Structures imported from another job keep their stored areal mass but get a pending mass-check code of 1, and 1 also means a failed check. With a mass present, the readers count such a copy as failed. Copies must read as "asked, not yet judged", whatever mass they carry.

Today the importer sets ChkMassa to 1 on every copied structure so that the mass check is asked again. But 1 is also the code for a failed check. The readers tell the two apart only by a Null mass stored beside the code: FlagVTI treats 1 with no MassaNoInt as "not computed" and any other non-zero code except 3 as a failure. A copy keeps all its fields but the autonumber through CopiaCampiRecord, including its mass. So a copied wall with a known mass, even 300 kg/m2, which would pass, reads as failed. The fix is a distinct pending code, ChkMassaNonCalcolata, defined beside VerdettoChkMassa in VtiStrutture.h. The importer then needs that header. Clearing the mass instead would throw away data. The new code is odd, so the "asked" bit still holds. That should be confirmed with any other reader of ChkMassa that tests it.

FlagVTI moves to LeggiStatoMassa, so 1 becomes a failure whatever mass sits beside it. The importer tests should expect ChkMassaNonCalcolata on every copy. A components test should pin three cases: code 5 with mass 300 gives an unknown mass and one warning, and code 1 with mass 200 or NULL gives a failure.